The table-driven test that checks how the current definition and trim file paths are derived from the chosen category and entry is awkward. Its conditional checks leave some cases asserting nothing about the path, and it is probably redundant with how the applying tests exercise the same choices. Drop it and keep the custom-definitions tests focused on applying. Separately, the comment around `MakeParallel` in `BuildFramePart` is misleading and should describe what the call actually returns.

Today `DefinitionPathsFollowTheCategoryAndTheEntry` runs five cases through `Choose` and then calls `GetCurrentDefinitionFilePath` and `GetCurrentTrimDefinitionFilePath`. Whether it compares the path depends on conditions, and they are uneven. The definition path is checked only when the entry is not `kEntryCustomTrim`. The trim path is checked only when trim is true and definition is false. In the window-category case with a trim entry, both getters are expected to return true, yet `expected` is empty and neither path is compared. That case pins only the booleans and that no alert is shown. The test also reuses one `path` string across both calls, so a stale value can mask a getter that writes nothing. I'm removing the test instead of patching the conditions. The lookups are probably better covered through the applying tests, which read the selected files. Whether any other test still depends on these getters directly needs a look before I rely on that. The section header becomes "Applying", since nothing about paths remains under it.

In `BuildFramePart`, the comment after the `MakeParallel` call says a band other than the copy means the copy was freed. It sits beside the null check, so it reads as if it explained that check. I'm moving the explanation above the call. It will say that `MakeParallel` returns either the copy grown into the band or a new band (having freed the copy), and null only when there is no document.